The PARAM list numbers, such as 833 for norms and 976 for countries, are written as bare string literals in many places: combo loaders, detail windows, report helpers and installer rows. A mistyped or changed number goes unnoticed. Each list number should be defined once and referred to by a meaningful name everywhere.

In this file, itemsNormas asks app::ItemsComboParamCodigo for list "833". CargaComboSinNadeku passes "976" as the bound parameter of a query against [PARAM] that uses app::condicionListaParam(). The payments window code passes the same two numbers to listaValores. The installer seeds those PARAM rows with its own literals, and the income grids and report code add "044", "678" and "679". Nothing links the copies, so a typo in one place quietly produces an empty combo or a wrong lookup.

I'll put named constants in a shared schema header, kNormas and kPaises among them, include it here, and swap out the literals. That way the installer's writers and these readers share one definition. I'm not adding a typed wrapper, because the call sites already take QString, and plain QString constants fit them with only the installer's agrega helper changing its parameter from const char* to QString. Because the values stay the same, behaviour should not change. A test could check that each constant holds its expected number, and that the installer's seeded rows are found through the same constants.